The line-check tests repeat fault cases that are now pinned in other suites. The faulty-sensor table (wrong sync, leading garbage, truncated echo, mute sensor) repeats rows the fault matrix already runs at startup. The vanished-device test repeats the matrix's vanish row, and its port-level part fits better in the serial-layer tests. Two copies of one expectation drift apart and make a change cost twice. The line-check file should keep only what it alone covers: the good opening sequence against the simulated sensor, and the texts for open errors.

The file now has four tests. The first runs the good echo, identification and fetch sequence. Then FaultySensorEndsTheSequenceAtTheEchoAndTheWindowKeepsWorking connects with four faults and checks the status text and that only command 5 went out. It also counts QTimer ticks to prove the event loop ran during a timeout wait. OpenErrorsShowTheirTextsAndReleaseTheSliders checks the open-error texts. VanishedDeviceTimesOutAndEveryPortOperationFailsQuietly lets the device take one request and vanish. It then expects CheckComLine to return 0, the timeout status, a negative ComWrt and a zero CloseCom.

The fault matrix already has rows for wrongSync, garbage, truncation, mute and vanish, each with a startup cell. For wrong sync and garbage the startup text is the bad-sync message. For mute and truncation it is the RS-232 timeout. These are the statuses the line-check table asserts, so that table is a second copy. The Transfer suite is being trimmed the same way, dropping its silent-sensor test and the one-burst stray-raw variant, keeping only the paced one. I remove the two fault-driven tests and the QTimer include, which only the tick counter needed. I keep the good-sequence and open-error tests, since no matrix row covers them.

Two checks vanish with these tests, and I have to decide where they go. The first is the "no timer events during the wait: froze" assertion, which guards against a blocking wait. I still need to check whether the matrix or the serial-layer tests keep the event loop alive during a timeout. If neither does, that check belongs in one of them, not silently lost. The second is the vanished-device port behaviour: write fails with a negative result and close still returns 0. The serial-layer file now covers a USB adapter and other unlucky-machine cases, so that probably fits there, but I need to confirm it is asserted before dropping it here.

After the change, the test binary should build without the removed include, and the two remaining tests should pass unchanged. The fault matrix rows should pass too, so every status string once pinned here is still asserted somewhere.